Look-ahead totals placed in a group header print wrong values. This affects both DB calcs and variables reset by a group. A header should show its own group's final total, the same value its footer prints. Today the per-group values are mixed up, which makes grouped reports with totals shown ahead unreliable.

Today TppDBCalc::CurrentTraversalCount passes only the calc's own DataPipeline() to ppLookAheadPipeline. A calc dropped into a group band usually has no pipeline of its own, so it falls back to ownCalcCount_ rather than the group's traversal count. LookAheadKey sets a position only when there is no ResetGroup. For a group-reset calc the position stays 0, so every group shares one key and the header cannot tell group A's total from group B's. I'll use the reset group's pipeline when the calc has none. I'll also key by group->BreakNo(), so each break gets its own slot. The page, column and header/footer logic for ungrouped calcs stays as it is.

TppVariable::LookAheadKey needs the same thing for the group reset types, taking BreakNo from resetComponent_ when it is a TppGroup. The test should print two groups with look-ahead sums in the headers. It should check that each header matches its own footer, and that the summary totals cover both groups.